When the editor window closes, any backup the synthesizer sent goes with it. A bulk backup takes many minutes to arrive, and if the user cancels the save, closes the editor and reopens it, the backup is gone and the "Save received …" buttons are disabled. The line saying where the last save went is also lost. Received bulk and setup backups should stay with the plug-in until they are saved or discarded, so any editor opened later can save them again. Closing while a received backup is still unsaved should warn the user first, as a running transfer already does.

Today ReceivedBackupSaver is page-level and keeps the images itself, in members named bulk and setup (shared_ptr to a const MemoryBlock). keptFor maps command 45 to setup and everything else to bulk. receive stores a copy and fires onKeptChanged. saveKept reads the kept image, and the modal answers reach back to the saver through a WeakReference. Firmware connects to the saver's onKeptChanged and onSaved callbacks to enable its two save buttons and to show the status text. Everything lives as long as the editor does.

That lifetime is the cause. The saver dies with its HoldingWindowComponent, so the bulk and setup images, and the "Saved … to …" text, die with it. A host closes and reopens plug-in editors freely, and a cancelled save currently offers "Cancel keeps it", which only holds while this one editor is open. The data has to live on the plug-in.

I'll hold the kept images, the saved-text state, and a listener list in a new object owned by KelvoEditPluginAudioProcessor as a shared_ptr, and leave it out of the host's saved state. The saver becomes purely the file-writing path. It gets the shared_ptr from window.getProcessor(). keep, kept, discard and markSaved move to the new object. I considered keeping the std::function callbacks and re-wiring them from each new editor. But the Firmware page is the thing that must track changes, so a proper listener that Firmware adds in its constructor and removes in its destructor is simpler than clearing callbacks by hand. It also means Firmware refreshes both buttons and the status label from one place, receivedBackupsChanged.

The modal save loop is the awkward part. Inside saveKept, the answer lambdas now capture a weak_ptr to the store instead of the saver. That way a discard or a markSaved still lands if the editor was closed during the dialog, but does nothing once the plug-in itself is gone. A cancelled save checks the SafePointer alive. If the editor went away there is nobody to ask, and the backup simply stays for the next editor. discard has to keep its current rule: it drops only the image the question was about, so a newer one that arrived meanwhile survives. I'll pass the image through to discard and markSaved, and markSaved needs the command for that reason too. The old hasKept also required BackupFiles::savedSize(command) > 0. receive already rejects sizes it does not expect, so the store probably only ever holds valid kinds, but I still need to check that before dropping the extra check in saveKept.

Other pieces have to change with it. The saver header loses hasKept, onKeptChanged, onSaved, Image and keptFor, and gains the store pointer. Firmware becomes a private ReceivedBackups::Listener and reads kept(12), kept(45) and getSavedText(). The processor gains the member. HoldingWindowComponent::confirmClose should fold the store's unsaved kinds into the close question together with the running-transfer check, so closing with an unsaved backup asks first. I'll put the wording in a small helper that returns empty when there is nothing to ask.

Tests should pin down several things. A backup received through one saver is still kept after that saver and its window are destroyed, and can be saved through a new one. A discard answered after a newer backup arrived leaves the newer one. A write completing after the editor is gone still records the saved text, while answers after the store is released do nothing. Firmware's buttons and status follow the store's changes. The close question's text covers a running transfer, unsaved bulk, unsaved setup, and the case with nothing to ask.